The MSFS 2020 package folder is only seen as linked to MSFS 2024 when the link's stored target and the configured folder match as text. Links must also be recognised when a folder is spelt with "//", "." or "..", or a link is relative. When both sims point at the same folder, a user's own link must not be mistaken for the other sim's files, and turning off the link must not remove it.

Right now `links_to` reads the link target and compares it to the other sim's package path with `same_folder` only, so text that differs but names the same place reads as "no link". I plan to widen `leads_to` in steps: first the plain text check, then compare both sides after `platform::full_path`, and last compare `canonical_path` of the link target and the folder. Resolving everything from the start would be simpler, but it has a trap. If MSFS 2020's folder is MSFS 2024's folder spelt another way, the "other" package path is the same entry as the link itself. Resolving it follows the user's link to a third folder, and both sides then look equal.

So before the canonical step I compare where each entry sits, with its parent resolved and its last part not followed. If they are the same entry, the answer is no. The test uses "c24/./", "x/../c24" and a link to c24. For both sims it checks that `cross_sim` and `shared_with` give nullopt, and that `set_link` off returns false and the user's link stays.